The name of the gifts table, "ContribRecords", is written out as a private string in several places in the contributions code: the statement gift reading, the gift totals refresh, and the gift entry code each keep their own copy. Other table and field names shared by several subsystems are duplicated the same way. If the name is mistyped or changed in one place, the rest drift silently. I want the gifts table name to come from the one place that already holds schema names shared across subsystems, so every reader and writer of gifts uses the same name.

Right now the statement gifts file declares a file-local `Gifts` constant set to "ContribRecords" next to its `People` and `Splits` constants. It uses that constant in four spots. `refuseWithoutRights` passes it to the access policy's `refuseOpen`. `rangeSelect` joins it as alias "g". `boundGiftDate` looks up the catalogue definition of "Con Date" through it. The reader's EXISTS subquery quotes it into raw SQL. The refresh-totals code has its own `Gifts` constant with the same string, and the gift entry code has a `GiftsTable` constant. That makes three copies of one table name.

The schema names header in core already holds names shared across subsystems, such as `FamilyIdField` and `IndivIdField`, and this file already pulls `FamilyIdField` from it. So the natural fix is to add a `GiftsTable` inline constant there and have each user bring it in with a using-declaration. I'm adding the other shared names that are also duplicated while I'm in that header: family and person tables, name fields, envelope number, attendance key. I could keep per-file constants and just check the spelling, but that doesn't stop the copies from drifting. A central constant does, and it follows the pattern the header already sets.

In this file the change is mechanical. I include the schema header, add `using qel::core::schema::GiftsTable`, drop the local `Gifts`, and replace each use. Naming it `GiftsTable` and not `Gifts` matches what the entry code already calls it, so the using-declaration there needs no rename. `People` and `Splits` stay local for now. `People` holds the same string as the new `PersonTable`, so switching it can wait for a separate pass. The value is byte-for-byte the same, so the open check, the join, the catalogue lookup and the quoted SQL should all behave exactly as before. One thing to watch is initialization order. These are `inline const QString` globals in a header, but they are used only inside functions here, not in other static initializers, so order should not matter.

Elsewhere, the refresh-totals file gets the same swap for its `Gifts` constant. The entry file drops its local `GiftsTable` and `EnvNumField`. The attendance rows file takes `AttIdField` from the header. Each of these must include the header and must not keep a local constant with the same name as a using-declaration, or it will fail to compile. I also need to grep for any other spelled-out "ContribRecords".

Existing tests are what matter here. Statement gift ranges must still return the same gifts. A rights policy that refuses opening "ContribRecords" must still make the reader throw `RightsError`. A refresh must still update and report changed totals.